The language dialog's combo box accepts typed text, but typing anything other than an exact list entry fails quietly. If I type "en" or "English" and press OK, the language does not change, and nothing tells me why. Typing "xx : Nowhere" behaves the same way. A typed language identifier or name should select that language, ignoring case and surrounding spaces. Text that names no language should produce a message, in the user's current language, that quotes what was typed. The dialog should then stay open so the user can try again or cancel.

Today `DlgLanguage::DoDataExchange` copies the combo's text straight into `sel_`. After OK, `ApplyLanguageChoice(items, sel, index)` changes the index only when `sel` equals another listed entry, and the entries look like "en : English". Anything else typed, such as a bare identifier, a name, different case or a stray space, counts as "no change". The dialog closes and returns false, so the user cannot tell a typo apart from choosing the current language. The existing "typed text and OK" case, with "xx : Nowhere", records exactly that silent outcome.

I want a pure helper, `FindLanguage(languages, typed)`. It takes the dictionary's language pairs rather than the display strings, trims and case-folds the text, and matches it against the full entry, the identifier or the name. It returns the position of the first match, or nothing. Working from the pairs is what lets "en" and "English" both match. Searching the formatted `items_` would mean parsing the "id : name" form back apart, so I keep `languages_` as a member and build `items_` from it. Taking the first match also settles duplicate entries, and I give the unit test a list containing "en" twice to pin that down. Partial text ("e"), empty or blank text, and an identifier joined to the wrong name ("en : Italiano") must all return nothing, so I list those cases explicitly.

The check belongs in the data exchange when saving. There I can call `dx.Fail(IdCombo, PromptText(CTW_PR_Unknown_Language, {typed}))` and otherwise set `sel_` to the canonical item for the match. That way `ApplyLanguageChoice` keeps working on a list entry, and OK on the current language typed as "EN" still reports no change. Failing in the exchange keeps the dialog open, which is the same pattern the instrument-type picker and the password dialog move to. I have to confirm that `Fail` does not return, because the next statement dereferences the optional. Loading the window skips the lookup, so an initial empty selection never prompts.

The prompt text needs a catalogue entry, `CTW_PR_Unknown_Language`, with a translation in every dictionary language. The message must quote the typed text, including when that text is empty. I also need to check that the `Prompts` helpers format it that way.

In the dialog tests, I replace the old typed-text case with three new ones. Typing "en" from Italian selects English. Typing "italiano " with a trailing space from English selects Italian. Typing "EN" while English is current reports no change.

A separate test loops over every dictionary language and over "xx : Nowhere", "de" and the empty string. A nested modal driver catches the message box and reads its text through `wxMessageDialogBase`. The test asserts that the text equals the `PromptText` result and contains the typed text in quotes. It also checks that the language dialog is still modal afterwards, and that Cancel leaves `SelectLanguage` false with the index unchanged. I save a window shot of the prompt for "de" in each language so the translations can be reviewed. A final run types "de", dismisses the message, then types "it" and presses OK. `SelectLanguage` must then return true with index 1, which proves a refused try does not spoil the next one.